Several places parse JSON stored in site properties, each building its own reader, and they do it in two different ways. We want one shared way to parse these texts, so that the ways files read JSON cannot drift apart and each caller shrinks to one condition.

ReadNavData creates a Json::CharReaderBuilder and a CharReader. It parses the whole text into root and collects an errors string that nothing reads. It then flags formatError unless parsing succeeds and root is a non-empty array. ParseViewports does the same. Other callers use the older Json::Reader with comment collection turned off. These two styles may not accept exactly the same input, so I keep them apart. The builder callers will use a helper that keeps the builder's default settings, and the Json::Reader callers will use a plain parse helper. Merging them into one parser could quietly change which malformed texts are rejected.

For this function only the parse call changes. Empty text still returns early. The isArray and empty checks still decide formatError in the same way. I include the new shared header here and in each other caller. A test should cover a valid nav array, malformed text, a non-array value and an empty array, and check that formatError comes out the same as before for each.